Every report screen builds its own Export button by hand. The ledger, due and party statement screens each repeat the same run of calls: create the menu, set the tooltip, icon and ring colour, add Print, PDF and CSV entries, hand it to the scaffold, and wire the menu's signal directly. Their export tasks repeat the same "fetch rows, then format off the UI thread" coroutine for both CSV and PDF. The ledger screen should get its export menu and export pipeline from shared report infrastructure. It must look and behave the same while shedding this copy-pasted code, so future fixes land in one place.

Today the LedgerScreen constructor creates an ExportMenuButton parented to the app bar. It uses kNavy for the foreground, a translucent blue background, the "ios_share" icon and a kBlue ring, and adds three entries: "Print"/print, "PDF / Share"/pdf and "Excel CSV"/csv. It then passes the button to the scaffold with setExportMenu and connects the button's triggered signal to exportAs. The due and party statement screens carry near-identical copies. In exportAs, two inline coroutines each await ledgerExportRows(job) and then use ExportRun::offThread to run either ledgerCsv (encoded to UTF-8) or ledgerPdf.

Shared helpers now exist for both halves, and the other screens are moving to them. On the menu side, ReportExports::standard takes the colours and icon and yields a descriptor whose ring, and pdf/csv labels, can be overridden. The due screen overrides the labels with "PDF" and "Excel". The ledger screen keeps the defaults, which I expect are "PDF / Share" and "Excel CSV", so only the ring is set. That label assumption is worth confirming. ReportScaffold::offerExports builds the button and installs it, and I keep its return value in m_exportMenu in case other code still touches it. Selections now arrive through ReportScaffold::exportRequested rather than the button's own signal. I could keep connecting to m_exportMenu directly, but routing through the scaffold matches the other screens. It also keeps the wiring in one place if the scaffold ever adds entries or gating.

On the export side, ReportExporter::csvFromRows and ReportExporter::fromRows take a row-fetching callable plus a formatter. I define rows once as a lambda capturing job that returns ledgerExportRows(job). Each helper invokes it lazily, so the fetch still happens only when that format is chosen. The CSV path passes &ledgerCsv directly, and csvFromRows presumably does the UTF-8 conversion and off-thread dispatch. The PDF path wraps ledgerPdf in a lambda capturing job and now. I need to check that both helpers keep formatting on a worker thread, since moving ledgerPdf onto the UI thread would freeze the screen on large ledgers. The base + ".csv" and base + ".pdf" file names, the WithoutException error text and the endExport call after the run stay as they are.

Edge cases: the rows lambda copies job by value, so it stays valid after the coroutine suspends. The existing QPointer guard on state still covers the screen closing mid-export. Print uses the PDF producer, as before.

Tests should check that the ledger export menu still lists the three entries with values print, pdf and csv, and that picking each one triggers exportAs with that value through the scaffold signal. They should also check that the CSV bytes match ledgerCsv's UTF-8 output for a fixed row set, and that the PDF producer receives the same rows and timestamp as before.